The solver command line can only solve a level file that already exists. There is already a generator that lays a board from a seed and proves its shortest solution, but nobody can reach it from the command line. I want drippo-solve to build a level of a chosen difficulty (easy, medium or hard) from a seed and write it to a file. It should be repeatable, so the same seed always gives the same level. It should report the winning placements in the same text or JSON form as an ordinary solve, so that the printed solution can be replayed in drippo-sim to a win. Misuse should get a clear one-line error.

Today parse_options collects a level path plus options such as --place, --difficulty, --lang, --max-pieces and --time-limit. If no level is given it refuses with "no level file given". main then reads that file and solves it. The generator's generate(difficulty, seed, seconds) lays candidate boards from an mt19937 seeded with the seed. It keeps the first board that the solver proves has no shorter win, and it returns the level, the solution, the ticks and a candidate count. It throws away the proof's counters and does not track elapsed time, so a caller cannot fill in a full report.

I'll add three options, --generate, --seed and --out, which take values the same way the other valued options do. Difficulty text goes through difficulty_from_text. The seed goes through sim::parse_whole into a uint32_t, so the error message names the range 0 to 4294967295. --generate rules out a level path, and it requires --out. --out without --generate is rejected. When the options hold a generate request, main branches off before reading any level. I'd rather reuse json_report and text_report than invent a new output format, so that scripts and drippo-sim handling stay the same. That means building a SolveResult by hand: verdict Solved, the placements, shortest true, none_up_to equal to the solution size minus one, plus ticks, counters and seconds. For that, GeneratedLevel needs the proof's SearchCounters and the total seconds measured from the start of generate, and the generator must keep the SolveResult it currently discards.

The exit codes follow the existing scheme. A failure to write goes through write_level_file's error message, escaped like other file errors, and exits 2. If no level is proven in time, the tool prints a one-line message in the chosen language and exits 1. That matches "not proven" rather than "bad input". max_pieces for the report is the solution length, which keeps the report consistent with shortest being true.

The test should run --generate with seed 7 for easy and for hard, twice each, to two output files. The two files must be identical, which pins down determinism. The JSON must start as solved with "shortest": true. Feeding the printed placements to drippo-sim must give a win with score 100. The bad-input table also gets entries for an unknown difficulty, a seed of 4294967296, a missing --out, a level path given alongside --generate, --out on its own, and an unwritable output folder.